Line wrapping across the sources is inconsistent. Some statements are split well short of the project's column limit, and others run past it. Everything should be laid out the way the project's formatter would produce it, so reviews stop showing whitespace noise and future edits stay clean.

In this file, two statements are wrapped earlier than they need to be. The first is the condition that caps `w.timeoutMs` at `kRecheckMs` while a read is pending. The second is the `sys::retryOnSignal` call that writes to `ch_.replyPipeWrite`. Each is broken across two lines even though it fits on one within the column limit the formatter enforces. Elsewhere the opposite happens: long `retryOnSignal` lambdas exceed the limit, and constructor initialiser lists are packed onto shared lines.

I'm rerunning the formatter over the tree rather than adjusting lines by hand, so the layout is consistent and reproducible. That means joining these two statements here and splitting the overlong ones in other files. It is whitespace only. Every condition, the deadline clamping and the write bookkeeping stay as they are. No new test is needed beyond confirming that the build and existing tests still pass, and possibly a format check.